The extractor decodes only stored and deflated entries. Any other method is rejected as unknown. Entries written with the older ZIP compression methods need to extract too. Choosing a decoder should not mean editing a hard-coded switch each time a method is added.

Today DecodeEntryData switches on file_info->compression_method(). MethodStored calls Context.CopyStored, MethodDeflated calls Context.InflateEntry, and everything else goes to the default branch. That branch shows UnknownMethodMsg, unless FTestMode is set, and returns false. Adding the old methods as more cases would spread method knowledge across this switch. The fuzz and test helpers also want to reach each decoder directly as a pointer to an ExtractContext member. A table in engine/Methods.h, looked up with FindCompressionMethod, keeps one list that maps a method id to a Decoder member pointer. Here I just invoke (Context.*method->Decoder)().

There are two edge cases. An id may be absent from the table, or it may be listed with a null Decoder, perhaps a method we can name but not decode. Both must still take the unknown-method path with the same FTestMode guard. The table has to keep stored and deflated pointing at CopyStored and InflateEntry. Tests should check that these two still work, that an unlisted method still reports UnknownMethodMsg, and that the new decoders never write more than the entry's stored size. They should also check that a second decode on a reused context gives the same result.